Choosing a background image copies it to the bak file, and today that copy reads the whole chosen file into memory first. A file larger than the image byte limit, or one that finds no memory, cannot become the background at all, and the copy costs as much memory as the file is large. The copy to bak should go straight from file to file without holding the bytes in memory. It must stay as durable as every other file the program keeps: if the program dies half-way, the old bak stays whole.

Right now CopyToBak reads the chosen file with ReadWholeFile, capped at IMAGE_BYTE_LIMIT, and gives the bytes to ReplaceFileDurably. That function checks MayReplace, makes a temporary folder beside the target and clears stray files from it, writes the bytes with WriteFlushedFile, and renames the temporary over the target with PutInPlace. If writing or renaming fails it deletes the temporary. The durability lives in that temporary-and-rename sequence. Reading the whole file first is only there because the sequence takes a byte vector. That is what forces the memory cost, and an empty result (too large, unreadable, out of memory) makes CopyToBak fail.

I want to keep the sequence exactly as it is and change only how the temporary gets filled. So I'll move the body of ReplaceFileDurably into a function template in the anonymous namespace, ReplaceThroughTemporary, which takes a callable that writes the temporary and returns whether it succeeded. ReplaceFileDurably then passes a lambda that calls WriteFlushedFile. The new public CopyFileDurably passes one that calls a new CopyFlushedFile and uses ExistingFile::Replace. I could write a second, separate copy function, but then the MayReplace guard, the stray-file cleanup and the delete-on-failure would be duplicated, and the two copies could drift apart.

CopyFlushedFile lets CopyFileW move the bytes, with FALSE so it may overwrite. CopyFileW carries the source's attributes over. A read-only source would give a read-only temporary, and once renamed into place, MayReplace would refuse to replace it later. So I reset the copy to FILE_ATTRIBUTE_NORMAL. CopyFileW does not promise the data is on disk, so I open the copy with write access and call FlushFileBuffers before the rename. Any failure returns false, and the shared path deletes the temporary and leaves the old bak alone. One difference remains: the copy no longer enforces IMAGE_BYTE_LIMIT. Whether the image gets loaded is still decided by LoadImageIntoLayer, which runs before the copy in LoadChosenBackground. That is probably the right place for the limit, but I'll check it.

Elsewhere, CopyToBak becomes a single call to CopyFileDurably, the header gets its declaration, and that file no longer needs the vector and image-header includes. Tests should check several things. A copy matches the source byte for byte. A read-only source gives a bak that a later copy can replace. A folder or a read-only file at the target is refused and nothing is left behind. A missing source fails and leaves the existing bak unchanged with no temporary left over.